An archive damaged by a text-mode transfer, where line endings were converted, is repaired today as if its bytes were only damaged. That leaves parts that cannot be recovered. The repair should first undo such a transfer and then scan and extract the rebuilt bytes. The log and the report should still name the original file and say what was undone. The damaged file should be read only once, because a named pipe gives its bytes only once.

ScanArchive currently opens `path` itself with OpenRead and no sharing, then scans it. The repair worker now has to open the damaged file first so it can try to undo a text-mode transfer. When that works, it opens a rebuilt temporary copy. If ScanArchive then opened `path` again, it would fail on a named pipe, which has already been drained. It would also fail because the worker's handle holds the file without sharing, and it would scan the wrong bytes in any case. So I give ScanArchive an optional `platform::File* opened`. When that file is passed and open, it is scanned instead. When it is null or not open, the function opens `path` into a local File exactly as before. Messages and the log keep using `path`, so the user still sees the name of the damaged file.

The selection has to be right in every case. If `opened` is null, or is closed, `path` is opened into the local file. If that open then fails, LastError still feeds `open_error` as it does now. The header comment should say that the passed file is expected at its start and is closed by the scan. The worker seeks the file back to 0 after the undo attempt to meet that. A test should cover three things: scanning a passed-in rebuilt file while `path` names another file, a pipe-like source read only once, and the old behaviour when nothing is passed.